The gain and pattern readouts' last digits depend on how the platform's math library rounds sine, cosine and logarithm, so the same slider states can print different digits on different builds. Readouts should be reproducible everywhere, with the dB factor's exact bits unchanged.

Today PointAt, Slider3Scroll and GainText call std::sin, std::cos and std::log. Those are not guaranteed to be correctly rounded, and the comments already say the readouts' last digits depend on this order of operations. I plan to route them through correctly rounded ExactSin, ExactCos and ExactLog from pattern/exact_math.h. Those cost a few microseconds per call. A sweep over every slider state asks for the same direction repeatedly, so I want a small thread_local cache of the last phi. It should compare phi bit-for-bit with memcmp so the NaN seed matches no finite phi and -0.0 is not confused with +0.0.

In this header, kDbFactor is built with std::bit_cast. I can write the same bits, 0x40215F2CED37C024, as the hex literal 0x1.15F2CED37C024p+3 and drop <bit>. The edition header now lives under pattern/, so the include path has to follow. Tests should pin kDbFactor's bit pattern and a few readout strings against known exact values.